The rendering source is not formatted the way the project's current formatter settings expect. Running the formatter over it rewrites several functions and wrapped expressions, so every later edit carries unrelated whitespace noise and any formatting check fails. The file should be brought into line with those settings, the same way the neighbouring drawing and UI sources are, so that running the formatter leaves it unchanged. Rendering behaviour must stay exactly as it is; this is only about layout, so reviews stay readable and a formatting check can be enforced.

Right now the file uses an older layout. Short functions such as clampInt, lighter, darker and Canvas::fill sit on a single line with their body. A few signatures, Canvas::roundRect and Canvas::line, are wrapped onto a second line even though they would fit within the wider line length the formatter now allows. In Canvas::toSurface the index expression for the sample pointer is split at awkward points, with the continuation indented under inner parentheses. None of this is wrong as C++, but it is not what the formatter emits, so every run produces a diff here.

The cause is simply that the code was laid out under different rules: short free functions collapsed onto one line and a narrower wrap width. The current settings want free-function bodies on their own lines, while short member functions defined inside a class may stay on one line, as the Pen::poly helper elsewhere shows. They also want signatures joined when they fit, and long expressions broken after the assignment instead of nested. I could hand-edit just the spots that bother me, but that would drift again. Running the formatter over the whole file and accepting its output is the reliable route, and it matches what is happening to the other drawing and button sources, where ternary chains are realigned and wrapped calls are rejoined in the same way.

The one place that needs care is the toSurface pointer expression. Reflowing it must not move any parenthesis. The row index, (y * mScale + sy) times mSampleWidth, plus x times mScale, all multiplied by 4, has to stay grouped exactly as before. A formatter only changes whitespace, but I'll still read that expression after the reflow to confirm the grouping. The other edits in this file are whitespace around function bodies and parameter lists, so they can't change meaning.

Nothing else in this file needs to change. Some of the other sources touched at the same time carry real drawing changes, such as the house variant bits, and those should be reviewed separately from the formatting. For verification, the build should be warning-for-warning the same. Any rendered output, like a generated sprite sheet, should come out byte-identical before and after, and that is probably the most useful check if the project can produce one. A formatter dry run over this file should then report no changes, and that is the condition a CI format check would pin down.